The key-routing tests check that a save or load key raised the pending save or pending load request by comparing the request value to exactly 1. Those requests are about to carry more than a yes/no. The control page's save is going to answer for what will actually happen, and the state report is going to show the toast text. So a correct key press may leave some other non-zero value, and the tests would fail for no real fault. The tests should check only whether a save or load was requested, whatever value records it.

Today the routing tests read `g_pc_pending_save` and `g_pc_pending_load` and compare them straight to each case's expected `save` and `load` columns, which hold 0 or 1. `KeyRouting` and `FixedKeysActOnlyWhenBoundToNoAction` work that way. `AFixedKeyTakenByTheCaptureDoesItsActionOnly` expects exactly 1 after the key is unbound again. `routing_state()` prints the raw numbers into the string that the repeat tests compare. All of this quietly assumes a pending request is stored as 1.

Alongside this, the save path is changing so that a request can be answered for its outcome. The inspection route for `/save` is going to return 409 on a machine that is not in gameplay. The pending value therefore probably needs to hold more than a bare flag, such as something that tells who asked or how to reply. Once a key press can store a non-zero value other than 1, every exact comparison of a raised request in these tests breaks, even though the routing itself behaves correctly.

I would rather not teach each case table the new encoding. Routing is about whether a key triggers a save or load, not about how the request is recorded. So I am collapsing the value to a 0/1 view at the point of reading, with `!= 0 ? 1 : 0`. The tables keep their 0/1 columns unchanged and stay readable. In the single-assert case, `EXPECT_NE(..., 0)` says the same thing more directly. I also apply the same normalisation inside `routing_state()`. Its output is compared across a press and repeats, so a raw value there could make the string depend on the encoding rather than on behaviour.

The tests should pin down that a bound key causes no request, a fixed key with no action does cause one, and held-key repeats never re-trigger a save or load. All three have to hold regardless of the stored representation. The other side of the change should still be checked: a test that sets the pending values back to 0 between requests must still mean "nothing pending" under the new scheme.